Seed files are scanned by a single thread, one pass from start to end. On a multi-core machine that leaves a large seed, or one that matches nothing, much slower than it could be. A regular seed file should be scanned by several threads over parts of the file, and still find the same blocks one pass finds. Only verified target blocks may be written, the scan must start at the file's current offset, and progress must only grow. Pipes must still work, and a write error must stop the scan with that error.

Today the sink slides a window of seqMatches blocks over one seed stream. It looks each position up in the engine's index, confirms candidates by strong checksum and writes matching blocks into the working file. It takes no lock and must not run while anything else uses the engine, so a seed is scanned strictly serially. The existing tests drive it through a chunked reader and ReadFrom, and check hash hits, blocks to do and stats. The benchmark aims put a matching-nothing seed file at 2.5 times MD5's throughput by default, which one thread is unlikely to reach. That is why the scan has to split a regular file across threads.

I plan to have a file scan take a plan: a thread count, a chunk length and a per-scanner buffer length, with zeros meaning defaults. The budget logic decides how many threads fit. Each thread scans its own chunk. A match can straddle a boundary, so a chunk's scanner probably has to read about a window past its end. Otherwise a block that begins just before the boundary is lost, and the results would differ from a single pass. Splitting by chunks keeps the window logic per scanner unchanged and seems simpler than a shared sliding state. Block writes and the known-block bookkeeping still need care across threads; I will check how the sink serialises them.

The guarantee I can state and test is narrow. On data that does not repeat within a window, the chunks together find exactly what one pass finds, with the same working-file contents. On repeating data, a scanner near a boundary may pick a different, equally valid alignment, so there I only require that every block the state claims to know holds the target's bytes. Repeating blocks hash alike, so exact equality with one pass would be too strict.

Edge cases I want covered include edits placed one window plus one byte before a boundary, one block before it, and one byte on either side. I also want edits at the boundary itself, one byte short of a block after it, and a full window after. Each edit is an insertion, a deletion or a replaced run, of lengths from one byte to just over three blocks. The chunk lengths need care: 40 bytes is shorter than a two-block window of 32-byte blocks, and there are whole multiples of the block size and odd lengths. I also want a buffer of four blocks, so refills happen inside a chunk. The test must produce enough cases to mean something, so I assert more than 500.

The scan must start at the file's current offset, not at zero. I test that by writing junk before the data and seeking past it. A one-byte chunk, chunks far longer than the file, 1, 2 or 8 threads and a short last block must all recover the full target. Progress reports must be sorted and end at the seed's length. Anything that is not a regular file, such as a pipe fed from another thread, falls back to one pass and still finds every block.

On a write failure, which I get by opening the working file read-only, the error should be "write <path>: Bad file descriptor". No block may count as known, and progress must not claim the whole seed. The tests need the algorithm header for the sortedness check and the thread header for the pipe writer.